MAC address validation always reports the same built-in text when input is malformed or is the broadcast address. Only the multicast rejection message can be tailored by the caller today. Some input fields need their own wording for format and broadcast errors, so that users see a message that fits the context, such as which field is wrong. Callers should be able to supply custom messages for all three rejection cases. Existing callers that pass just a multicast flag and an optional multicast message must keep working unchanged.

CheckMacInput takes the text, an allowMulticast flag, an output array and an optional multicastMessage. It fails with kMsgMacFormat in several places: wrong length (not 17), a missing '-' at positions 2, 5, 8, 11 or 14, too few digits, all zeros, or a non-hex character. It fails with kMsgBroadcastMac when every octet is 0xFF. It fails with the multicast message, or kMsgMulticastMac as the fallback, when multicast is not allowed and the low bit of the first octet is set. Only that last message can be overridden. Adding more positional const char* parameters would make call sites hard to read and easy to get in the wrong order.

So I am grouping the options into a MacInputRules struct. It holds allowMulticast plus optional formatMessage, broadcastMessage and multicastMessage. A null message falls back to the existing constant, so the default text stays the same. I compute the format fallback once and reuse it at every format failure. The old signature stays as a thin overload that builds the rules from its arguments and forwards to the new one. That way existing callers keep their behaviour without edits. The struct's declaration and its defaults need to go in the header. Its allowMulticast default probably has to match whatever callers expect. I will check that the overloads stay unambiguous at call sites that pass literals.

Tests should confirm three things. The old overload still returns kMsgMacFormat, kMsgBroadcastMac and kMsgMulticastMac in the same cases. Each custom message replaces only its own case. A null message in the rules falls back to the default. Valid unicast input should still fill the octets, and an all-zero address should still be reported as a format error.